Small per-row and per-site lists in the structure-factor tables get only the default heap alignment. Vector loads of eight elements, taken from the start of such a list, can therefore straddle two cache lines. Every list of any size should start on a cache-line boundary, so these loads are never split.

Today allocateBlock hands any request below kLargeBlockBytes to plain ::operator new. That gives only the default alignment, so a list of floats or doubles may start partway into a cache line. Only blocks of kLargeBlockBytes or more get the huge-page alignment. The comment on LargeBlockAllocator describes that split. I want the small blocks aligned as well, so I'm adding a kCacheLineBytes constant of 64 and a comment saying why it exists. The small path will use the aligned operator new, and freeBlock must then call the matching aligned operator delete, or the pair is mismatched.

I'm also rewording the allocator's comment so it no longer ties allocateBlock to large blocks only. Elsewhere, the cached row vectors, which use plain std::vector, need to switch to LargeBlockAllocator to get the alignment. A test should check that data() of a small list is a multiple of 64. It should also check that a large block still gets the huge-page alignment.